The results of ratefit and bandsum come in groups: a fit with its curves and picture, or a band sum with its sigma file. Today nothing checks what is left when a run is cut off by a signal partway through, or when the disk fills just as the picture is written. A user could end up with a new fit beside an old curve file, or with a stray temporary file. Every group should end up entirely old or entirely new, with nothing extra left behind. A picture that cannot be written should cost only the picture, with a warning that gives the reason.

The fault-injection tests already cover a disk that fills halfway through a write and a signal during a long ratesim run. In both cases one file, sim.txt, keeps its previous contents. The programs that write several files per run have no such checks. ratefit writes m.fit.txt, m.curve.txt and m.png when given a mechanism, and fit.txt and fitcurve.txt when it works from guess.txt. bandsum with --noise writes dat.txt and sigma.txt. A reader of these files assumes they belong to the same run. A half-replaced group is worse than an old one, because it looks valid.

The picture is a special case. It comes from gnuplot, and a failure there should not throw away a good fit. So when the disk fills at m.png, I want exit status 0, the fit and curve files written, the old m.png untouched, and exactly one warning line: ratefit: warning: no picture "m.png": cannot write "m.png": No space left on device. I reuse the unshare and private-mount approach from the half-way test, with mid_write_script and a "full" directory, and name m.png as the file at which space runs out. The test skips where unshare or private mounts are unavailable. Forty rows of decay data keep the fit and curve files to a few KB while the picture runs to tens of KB, so the filler makes space run out at the picture and not before. The test then pins the old picture as the result and the exact list of names in the folder, which proves that no temporary file is left.

For signals I don't want a test that relies on hitting one moment precisely, because that is fragile on slow or fast machines. Instead I send signals at twelve moments spread across the run: a usleep of moment squared times 500 microseconds, so from 0 up to roughly 60 ms. Odd moments send SIGTERM and even ones SIGHUP, so two termination paths get exercised. Whatever the machine's speed, each signal lands before, during or after the writes, and the same property must hold in every case. That makes the test deterministic in its claim even though the timing varies.

For each case I first run the tool undisturbed in a reference folder to get the exact new bytes. Then, at each moment, I check three things. Every result file is either "old result\n" or byte-equal to the reference. The count of fresh files in the group is zero or the whole group. The folder holds exactly the inputs plus the results. Checking byte equality rather than just "changed" catches a file that was cut short.

The inputs must make the runs long enough for some signals to land inside them. That means 300 decay rows for ratefit, and for bandsum 3000 repeated series blocks in 2d.txt plus a scale.txt for --noise. The ratefit mechanism case includes m.png in its group. The reference run therefore needs gnuplot, and the uninterrupted picture is expected to be byte-for-byte reproducible between runs. That is worth confirming, since a timestamp or similar in the PNG would break the equality check.

Elsewhere the writing side probably has to replace a group of files together and refuse bad names before renaming anything. Tests nearby cover replace_files and results that are the same file as an input. This file only pins the observable outcome: whole old or whole new groups, no strays, and a picture failure reduced to a warning.